Saving has two ways of touching files the player never meant it to touch. First, when run as root, a save replaces a file that has no write bit for anyone, such as a 0444 file, because root may write anything. A file made read-only for everyone should stay unreplaced for root as well, and be refused as not writable. Second, the clean-up of temporary files left by killed saves removes any regular, unlocked file whose name merely starts with ".vantoki-save.". A player's own file named like that must survive. Only names a save itself could have made should be removed.

Today a save replaces a file only when the saver may write it, and root keeps the replaced file's owner, group and mode. Root's permission comes from being root, not from the file's mode bits. So a file owned by nobody with mode 0440 is replaced by root without complaint, and the existing table in ReplacesOnlyWhatTheSaverMayWriteAndKeepsTheOwnershipItMay even expects that. That conflicts with what a player means by clearing every write bit: they want the file kept. I want root to follow the mode. If some write bit is set anywhere, root may replace the file. If none is set, nobody replaces it, root included.

Rather than asking access() or relying on the kernel's answer for root, I'll check the mode. A regular file whose mode has no write bit in user, group or other is refused for root with the same not-permitted cause a non-root saver would get. The companion command test expects "書き込みが許可されていません" for an owner-read-only file, before the overwrite question is asked. So the check probably has to run early enough that the command layer can refuse before asking. How that pre-check is reached still needs a look. For the table, I'll turn the root row into mode 0620 on a nobody-owned file, which root still replaces and keeps as nobody:nogroup 0620. A new 0444 row expects the file left alone. The header comment should state the rule too.

The second issue is how the next save recognises abandoned temporary files. freshTempName builds each name from kTempPrefix followed by 16 hexadecimal digits taken from getentropy, or from the process id and the clock when getentropy fails. The sweep, though, only checks the prefix. That is why ".vantoki-save.abandoned" was removed in the old test, and a player's ".vantoki-save.notes" would be removed too. I'll make the recognition exact: the prefix, then exactly as many digits as freshTempName writes, each from the same lowercase hex alphabet. The digit count and the alphabet should be shared by the generator and the matcher, so the two cannot drift apart.

The edge cases follow from matching exactly. Uppercase hex such as ".vantoki-save.0123456789ABCDEF" is not something a save writes, so it stays. So does a name with seventeen digits. Everything else the sweep already respects must keep working under names that now fully match. A temporary file another save holds under flock stays. So do a directory ".vantoki-save.ffffffffffffffff" and a fifo ".vantoki-save.eeeeeeeeeeeeeeee", because the sweep removes only regular files. A file merely containing the prefix, like "notes.vantoki-save.txt", already stays and should go on staying.

For the test NextSaveRemovesOnlyAbandonedTemporaryFiles, I'll rename the fixtures to well-formed temporary names, so the removed and the kept cases differ only in the property under test. The abandoned one becomes ".vantoki-save.0123456789abcdef". The locked one becomes ".vantoki-save.00000000000000ff". A loop adds the player's near-misses. After a save in a child process, the directory should hold exactly the locked file, the three near-misses, "notes.vantoki-save.txt", the directory, the fifo and "f.vkst" with "new" in it. The comment should state that near-miss names are the player's.

Both tests only hold meaning under their conditions. The ownership table skips unless run as root, which stays so. The sweep test needs no privilege. Nothing in these tests depends on the random digits themselves, only on their count and alphabet, which keeps them deterministic.